Every time the alignment tool starts, the link bar comes up the same way. USB is selected, and the address box holds the default processor address, 192.168.0.100. Someone who always works over TCP at another address, or on one serial port, has to pick the link and retype it at each start.

The window should start with the link last opened by pressing Connect: its kind, plus the port or address text that was asked for. Connect alone should then reach the processor again. Nothing should open by itself.

If nothing is remembered, the tool should start as it does today. If USB was remembered but another instance already holds USB mode, the user should be told why USB is not selected.

Today the LinkBarBinder constructor writes DefaultProcessorAddress into the address box and leaves USB checked without taking the USB mode lock. Connect stays disabled until a first look at the HID devices, once the event loop runs. The window calls fillPortList once, after its first paint. Nothing about the chosen link survives a run. The window already has a settings file for remembering its file dialog folders, exposed as userSettingsFile. The natural place for the link is there too, behind a small RememberedLink class under core/link, rather than ad-hoc QSettings calls in the binder. The binder will take userSettingsFile as a new constructor argument, and MainWindow will pass environment.userSettingsFile.

When the binder starts, it will recall each remembered part on its own. The address and serial port text fill their boxes. The serial port is set as edit text, because the list is not filled yet. Serial and TCP are selected by checking their radio, as a click would, so their own handlers run. USB is the awkward case: selecting it normally takes the USB mode lock. If another instance holds that lock, I fall back to serial. I cannot show a message before the window exists, so I keep a flag and report the refusal later. That is why fillPortList becomes private and the once-after-first-paint hook becomes finishStart. That hook fills the port list and then says the refusal. The existing rule that Connect waits for the first device look still applies whenever USB ends up checked. Its comment no longer claims USB is taken without its lock.

Remembering happens only when Connect is pressed to open the link, never on selection alone. The end-to-end test should pin this down. Open over TCP with a typed host and port, then over a pseudo-terminal. A fresh window sharing the same settings file must reach the simulator with Connect alone and send the same query frames. The test fixture needs a shared userSettingsFile for this.